Nearly every test in the data-module suite starts with the same two lines, building a fresh test database and checking that it is valid, before doing any real work. The boilerplate hides what each test is about, and a new test that forgets it will quietly run against whatever connection happens to be there. I want every test function and every data row to get its own valid, empty test database automatically, torn down when that test ends, so test bodies only state what they check. The backup tests should be tidied the same way.

Right now each test in TestDataModule declares a local TestDatabase named tdb, verifies it with QVERIFY(tdb.isValid()), and then creates a TdmData and a ScriptedMessages. Only errorIsReportedWithNeutralResult actually uses the object afterwards, passing tdb.settings() to data.UseConnection. The others seem to rely on its existence alone. Probably constructing it sets up the connection that exec and TdmData use by default. So the setup is the same everywhere, and it is easy to forget in a new test.

QtTest already offers a per-test hook. The init and cleanup private slots run around every test function and around every data row of a data-driven one. That fits exactly: errorIsReportedWithNeutralResult, fillComboKeepsCurrentText and hasPermission all take _data rows, and each row currently gets a fresh database because the local is rebuilt on every call. Running setup in init keeps that one-database-per-row behaviour.

The database has to be a member so init can create it and the test can reach it. A plain TestDatabase member would be built once, when the test object is constructed, and shared by all tests. That would leak rows from one test into the next, for example in deleteByIdRemovesOnlyThatRow or openQueryFetchesEveryRow. I'll hold it in a std::optional<TestDatabase> named m_db instead. init calls m_db.emplace() and then QVERIFY(m_db->isValid()), and cleanup calls m_db.reset(). A std::unique_ptr would also work, but optional avoids the heap and constructs in place, so TestDatabase does not need to be movable. The backup suite gets the same shape. Its temporary directory moves into a second optional, which cleanup resets before the database.

Destruction order is the edge case I care about. Before, tdb was declared before data and messages in each body, so it outlived them and was destroyed after them. Now the locals die when the test function returns, and cleanup resets m_db only after that. So TdmData still never outlives the database it talks to. If the validity check in init fails, the test is reported as failed and its body should not run. Resetting an empty or half-used optional in cleanup is harmless either way. Any test in this class that never built a database before, if there is one, will now get one too. That costs a little time but should not change its result.

The rest of the work is mechanical. I add #include <optional> and declare init and cleanup at the top of the private slots. I delete the two setup lines from every test and switch the one settings() call to m_db->settings(). Nothing else in the bodies changes, and the static exec helper stays as it is. I should still check that TestDatabase's constructor and destructor behave well when run back to back many times in one process. Before this, they already did so per test, so that is probably fine.

The existing tests are the check here. They should all pass unchanged, which shows each test and each data row still starts from a clean database. The most telling ones are those that count rows after inserting, such as deleteByIdRemovesOnlyThatRow, and writeLogFailsSilently, which renames LogRec. If state leaked between tests, that rename would break writeLogWritesOneRow if it ran afterwards. Running the suite with the tests in different orders, or just one test on its own, would confirm the isolation.